The marked-rendering benchmark times our own renderer twice, once for the whole-body render and once for the preview's chunked render under the default budget. Each timing has its own copy of the same sampling loop: at least the configured number of runs, at least two seconds, a cap of a thousand samples, and a median taken at the end. Only the first copy also records CPU time. This duplication makes it easy for the two measurements to drift apart. The two should be measured by one shared procedure so they stay comparable as the benchmark grows.

In nodeMarked, after the node timing sets the iteration time, there are two hand-written loops. The first warms up with one call to wholeBodyHTML. It then samples wall time with a QElapsedTimer and CPU time through processCpuMs. It keeps going while it has fewer than runs samples or while the total timer is under 2000 ms, and stops at 1000 samples. It sorts both vectors and takes the middle element of each. The second loop restarts the same total timer and follows the same rules for renderedBodyHTML. Before each sample it calls setRenderBudget({}) so nothing carries over from the previous run, but it records wall time only. Afterwards the budget is set back to infinity. Beyond the call being timed, the only difference between the loops is that per-sample reset and the missing CPU capture, and that is how the two can quietly drift apart.

I want one local lambda, medians, that captures runs and takes two callables. The first is a prepare step, run before the timer starts. The second is the render being measured. It returns the pair of median wall and median CPU times. The whole-body case passes an empty prepare. The preview case passes the budget reset as its prepare and uses only the first element of the result. Keeping prepare outside the timed region matters: the old preview loop called setRenderBudget before starting `one`, and moving it inside would change the numbers. For the same reason the warm-up call to wholeBodyHTML stays before the first medians call, outside it. I also keep restoring the infinite budget after the preview timing.

I take std::function parameters rather than making the lambda a template. Call overhead falls outside the wall timer's start and stop points only in part, since render() runs inside the timer. But one indirect call is negligible next to a markdown render, and std::function keeps the signature readable. That means adding the functional include. Returning a std::pair also lets the whole-body call site use a structured binding for oursMs and oursCpuMs.

The edge cases carry over unchanged. The loop condition is still an OR of the run count and the 2000 ms floor, with the same break at 1000. Each call gets its own total timer, which matches the old restart. The vectors are never empty when indexed, because the loop body runs at least once: a fresh total timer is always under 2000 ms. The median is still the element at size/2 after sorting. The preview now also collects CPU samples it throws away. That costs two processCpuMs calls per sample, which sit inside the timed region.

The check is that the counters the benchmark reports keep their names and meaning, such as preview_ms and preview_ratio. They should come out in the same range as before on the same input.